CDC::FillSolidRect currently depends on a helper from the win32 GDI-object layer, which ties the MFC-style device-context wrapper to that internal module. The wrapper should fill the rectangle with the given colour using only the standard Win32 GDI calls, and drop that include dependency.

Right now FillSolidRect sets the background colour with ::SetBkColor and then passes the DC, rectangle and colour to DvFillRect. That is the only reason this file includes the win32 gdiobj header, so the afx layer is coupled to an internal helper it doesn't otherwise need. The standard Win32 way to do the same thing is to create a solid brush from clr, call ::FillRect on m_hDC with it, and delete the brush afterwards. ::FillRect doesn't select the brush into the DC, so deleting it immediately is fine. If ::CreateSolidBrush fails, I skip the fill rather than pass a null brush.

The SetBkColor call stays ahead of the fill. The comment says the framework leaves the background colour set to clr, and callers may rely on that. The int-coordinate overload probably forwards to the rect version, so it should need no change, though I'll check. Once the include is gone, I need to confirm nothing else in this file uses declarations from gdiobj.h. A test should fill a rect on a memory DC and check two things: the pixels inside the rectangle equal clr, and GetBkColor returns clr afterwards.